The Linux drive classes are named with the platform first: LinuxDrivePlatform, LinuxMountTable and LinuxRemovableRule, and their headers follow the same pattern. We want the platform as a suffix instead, so the classes read as DrivePlatformLinux, MountTableLinux and RemovableRuleLinux, with matching header names under drives/linux. That way related classes sort together by role. Every user of these classes needs to follow the new names, including the tests that mount real cards in a private namespace, the hang tests and the sysfs-tree tests. Behaviour must not change at all.

The real-mount test pulls in drives/linux/LinuxDrivePlatform.h and drives/linux/LinuxMountTable.h. It builds LinuxDrivePlatform in several places: by value in initTestCase to take the baseline of removable root paths, as a const local in cardsInMountOrder, through std::make_shared in cardsOfOneLabelToldApart, and as a temporary in the FUSE stall test. That test also calls LinuxMountTable::read on /proc/self/mountinfo to check whether the fuse mount is still there. None of this logic is wrong. What has to change is the names: the platform classes are being renamed with the platform as a suffix, so these includes and uses no longer match.

I am only renaming. I could add aliases or forwarding headers under the old names to keep old callers compiling. The cost is two names for each class indefinitely, and the point of the rename is one naming scheme. So I update every caller directly. The implementation file moves to the new name, and its constructor and its mountedVolumes, cardReaders, isReadOnly and setVolumeLabel definitions get the new qualifier. The sysfs test uses RemovableRuleLinux::isRemovableDevice, describeDevice and removableReaders, and MountTableLinux::decodeField and parse, so it needs the same update. So does the hang test, which builds the platform with a by-label folder and reads mountinfo. The build files probably list the old source and header names, and those still need a look.

There are few edge cases, since behaviour is meant to stay the same. Default constructor arguments stay as they are: the real-mount test relies on DrivePlatformLinux() with no arguments, while other tests pass sysfs and table paths. Calls to the static helpers keep the same signatures and only get a new qualifier. I should search for leftover occurrences in comments and in the test that checks the native platform is the Linux one, because that may refer to the type by name.

No new test is needed. The existing suites compiling and passing unchanged are the check. The real-mount test still needs root and skips elsewhere, so the sysfs-tree tests are the ones that exercise the rename on an ordinary build.